The tool tests can limit how large a file a run may write, so that "disk full" paths in kxextract and kxmedium build get exercised. Today that takes a separate wrapper around a lambda, while the usual run helpers cannot take the limit directly. The calls are clumsy, and the wrapper copies rlimit juggling that belongs beside the run itself. It also asks for a soft limit above the hard limit whenever "no limit" is requested under a finite hard limit. I want the size limit to be an optional argument of the ordinary run and build helpers, with the same test behaviour.

At present a free function, Limited, reads RLIMIT_FSIZE and sets the soft limit to the requested byte count, keeping the old hard limit. It then calls a std::function, restores the saved limits and returns the result. Two tests use it. KxExtractProgressLineAndFileSizeLimit wraps Run("kxextract -d @o @a") at 204800 bytes. KxMediumBuildRefusesWhatTheSetupCouldNotInstall wraps a Build call and picks either row.by kilobytes or RLIM_INFINITY. Each needs a lambda capturing this or everything, which reads badly. The limit is a property of the run, not a separate layer around it.

There is also a quiet flaw. Limited builds the new limit as {bytes, saved.rlim_max}. When bytes is RLIM_INFINITY, which the medium test passes for every row but the 'u' ones, and the process runs under a finite hard limit, the soft limit would exceed the hard one. setrlimit rejects that and leaves the old soft limit in place. The code never checks the return value, so this passes unnoticed, but the request itself is invalid. I clamp the soft value with std::min(bytes, saved.rlim_max), so the call always asks for something the kernel accepts. "No limit" then means "as much as the hard limit allows", which matches the intent.

I move the rlimit handling into Tools::Run, which gains a trailing rlim_t parameter defaulting to RLIM_INFINITY. Run keeps building the same word map and calling RunLine with the scratch path. It brackets that call with getrlimit, setrlimit and a restoring setrlimit. The child started by RunLine probably inherits the soft limit from the test process, and restoring right after keeps later runs and the test's own file writes unaffected. Build passes a limit through to Run as a third parameter. I prefer this to keeping a generic wrapper that takes a callable: only Run and Build ever need a limit, and a plain argument removes the <functional> dependency. <algorithm> comes in for std::min.

Giving Build a third defaulted parameter means a call with only a prefix or only a limit has to spell out the earlier arguments anyway. So I make options required rather than defaulted, and every call site says what options it builds with. The two bare Build() calls, in the every-archiver test and the damaged-medium verify test, become Build(""). Nothing else about those calls changes.

One edge case: with the default RLIM_INFINITY and an unlimited hard limit, Run sets and restores the same values, so normal runs behave as before. With a finite limit, the restore uses the saved struct from the same call, so nested or repeated runs cannot drift. I don't add error checking on setrlimit. Clamping removes the one failure the tests could provoke. A plain limit below the current soft limit is always allowed.

The existing tests pin this down, and I keep their expectations as they are. The kxextract case must still report "kxextract: Error writing to ~\out\b. Possible cause: disk full" and keep only a.txt, with status 2, checked as status * 100 + Written().size() == 205. The medium case must still end with status 2 and name the fault after "kxmedium: ", both for the size-limited 'u' rows and for the unlimited rows. Those unlimited rows now also cover the clamped path whenever the suite runs under a finite hard limit.